The farm file reader accepts any value for a soil's runoff curve number, row 11 of the soil information. Values above 100 have no physical meaning. Beyond 113 a urine patch's infiltration capacity drops below zero, and the pasture's ammonia goes wrong with it. The reader should refuse curve numbers outside 0 to 100 with its usual out-of-range message.

In BuildFarmFileLines the soil rows already get ranges: row 5 is a fraction, row 6 a percent, and row 15 pH runs up to kHighestPh. Row 11, the curve number, gets nothing, so a value like 100.001 passes through. By definition a curve number runs from 0, a soil that takes in all rain, to 100, a surface that sheds all of it. The infiltration term 16.48 − 0.1458 CN mm falls below zero once CN passes 113. I'll add a named constant next to kHighestPh with a comment explaining the bound, and use Between(0.0, kHighestCurveNumber) for that row, the same way the other rows are written.

Soil values inside 0–100 can still cause trouble, because the soil-water code maps them to 1.882 CN − 86.6. That part probably needs a clamp there, and the random farm drawing should cap row 11 at 100 so generated files stay legal. The reader test should check that 100.001 in column 4 of line 11 is refused with the "0 to 100" message and that exactly 100.000 is accepted.